Opening a data file currently walks the archive's central directory just to find the shared-data header member. Later, finding channel data members means walking the directory again and comparing every name. For archives with many members that repeated cost adds up. When the file is opened, the walk that finds the header should also index the channel data members, so later lookups are cheap and the directory is walked only once. Header handling must not change: a missing header is still an error, and a damaged duplicate header still makes construction fail.

Right now `ZelDataFIle::create` locates the archive, builds a `ZipReader`, and calls `read_header`. That function uses `get_files` with a name filter for `shared-data/header.properties`, takes the first result, and reports `NoFile` if nothing matches. It then checks the text for valid UTF-8 and parses it. `get_files` returns the whole contents of every match, so that walk reads only the header. Anything that wants channel members later has to walk the whole directory again.

The reader now has `find_members` with an optional `MemberIndexBuilder`, which hands every record to the builder during the same walk. So in `create` I'll build a builder around a suffix picker that forwards to `channel_suffix_starts`. I'll size it with `likely_members()`, which is the entry count capped by how many records the directory's size can actually hold. Then I call `find_members` with the header predicate and the builder, finish the index, and pass it into the `ZelDataFIle` constructor next to the reader and header. The constructor and the class need a new member for this; that still needs doing in the header. Building a separate index on demand would bring back the second walk, which is exactly what I want to avoid.

`read_header` now takes the header locators and calls `read_members` with a sink that keeps only index 0. I am keeping the old behaviour deliberately: every duplicate is still read and CRC-checked, so a corrupt later copy fails construction, just as `get_files` did. The empty check now comes after `read_members`. That is fine, because reading an empty span is a no-op, and `NoFile` is still returned. One edge case: a record with a bad Zip64 field no longer fails the walk itself, since faults are stored per locator. I need to confirm that `read_members` still reports the fault for the header, and that the index reports it for channel members through `find`.

Tests should cover these cases: a missing header still gives `NoFile`; a duplicate header with a bad CRC still fails; invalid UTF-8 still gives `InvalidUtf8Header`; and channel members are findable through the stored index by their suffix, in directory order.